The settings window's "Metronomo Audio" group has no way to choose which sound output the metronome click plays on, or how loud it is. Performers need the click on their own output, separate from the songs. This computer should remember the choice and apply it again at startup.

The metronome group in ImpspathWindow currently holds only frequency, length and quarti controls. The header has no widgets for the click. The SettingsDialog state is gaining clickOutputs, clickOutput and clickLevel, plus chooseClickOutput and setClickLevel, so the window needs somewhere to show and edit them. I'll add a combo box for the output, a slider for the level and a label that shows the level's value. Those go into a separate createClickControls(metronome), called from createControls, because createControls is already long. QSlider gets a forward declaration beside the other Qt classes.

Making the metronome frame taller pushes everything below it down by the same amount. That covers the timer frame, the port frame and the three buttons, and I'll move each one. The choices act at "Applica" and at the close, not on every slider move. The value label still has to follow the slider right away. A test should check three things. Picking an output reaches chooseClickOutput. The slider reaches setClickLevel, and its label shows the value. A refreshed view fills the combo from state_.clickOutputs without echoing changes back to the dialog.